When vistrel-tool renders a batch of models in one process and one GL context, each model's material textures stay in GL memory after the model is released. A long batch therefore grows without bound. Memory should stay flat however many models are rendered, without breaking the textures that other models still use.

The header offers releaseDrawCache for a model's display lists, but nothing frees the textures its materials were given. The viewer never needs this, because it keeps its textures for the whole life of the context. A batch that loads model after model into one context needs it, so I'm declaring a function for that, to be called before releaseModel.

Several things constrain it. Materials that name the same MAT file share one texture name, since uploadModelTextures copies the name from the earlier source material. So I collect the names, then sort them and remove duplicates, and each is deleted once. The fallbackTexture is shared with every model, so it must never be deleted. Names of 0 are skipped, and a model without materials is left alone. Every name is set to 0 as it is collected so a second call does nothing. A test should pin down that a shared name gets one delete, that the fallback survives, and that calling it twice is harmless.